The main window still owns the lock-status lamps (VLC and graph playing, demod mode) and the signal measurements directly, unlike the register and debug readouts, which already sit in their own front-panel parts. Move these into front-panel parts of their own so the window gets smaller and the parts can be tested on their own. Tests must still be able to reach them from a form.

Today TfrmMain owns this state itself: setVlcPlaying, setGraphPlaying and AfficheDemodMode are window methods, and CopyFormValues reads a window-level measurements struct and CnrTenths. I am moving the lamps into a LockStatusPanel held as m_lockStatus, and the measurements into a MeasurementsPanel held as m_measurements, whose shown() gives back what is displayed. The panel writes a lock level back to the window through a new PanelHost call, keepLockLevel, which takes a member pointer into receiver::LockLevels and a bool, so the panel does not need the window's own type.

Tests reach panels through helpers in the test header, as debugPanel and registerPanel do. So I am adding lockStatusPanel and measurementsPanel helpers that look the controls up by the object names "LockStatusPanel" and "MeasurementsPanel". That means the panels must carry those object names. The ReceiverCoreThread test has to call AfficheDemodMode through the panel, and it should still check that the 0x0D bits of clk2 show and that the LEDs look right. Call sites in the VLC code and in CopyFormValues need updating. The web sample's CnrTenths and VBER figures should stay the same as before.